The field-data importer can only speak Japanese. Every problem it reports, including bad species names, fields that don't fit, duplicate relevés, unreadable headings, bad cover values, the summary count and the option hints, is glued together from Japanese fragments and variable parts. A translator cannot handle such messages, because the fragments aren't whole sentences and their word order is fixed. All of these messages should be translatable as complete sentences, with the variable parts free to move. The Japanese text users see today must stay exactly the same.

Today each problem in the importer is built by string concatenation. For example, a name that will not fit is reported as `where() + ": 種名「" + raw + "」は " + size + " バイトで、" + ...`. `FitSite` goes further: it keeps a `what` lambda that produces the sentence's subject, and the two failures append different tails to it. Header errors in `ReadLong` build a message and then conditionally append a second sentence about `--matrix`. The hints live in namespace-scope `const char*` constants or inline literals, and `Check` assembles the "N 件の問題…" lines the same way. None of this can go through a translation catalogue. A catalogue entry needs one complete sentence with the order of its parts decided by the translator, and these messages are only fragments.

The project already has a messages layer that other writers and readers are moving to. I'll include `core/messages.h` and rewrite every message as one `Tr` lookup of a full sentence with numbered placeholders, filled by `Arg`. So `"%1: 種名「%2」は %3 バイトで、%4 バイトに収まりません"` carries the location, raw name, actual size and limit. Keeping the location as `%1` rather than prefixing it outside the catalogue lets a language put it elsewhere if it must. Numbers get converted with `std::to_string` before they are passed in. Some arguments are `std::string_view` cells, `const char*` labels such as `kLayerLabels[layer]` or the `name` in the code lambda, or `std::string`. I'll pass them directly and expect `Arg` to accept all three, but I should confirm its parameter type.

Splitting into whole sentences changes a few shapes. The `what` lambda in `FitSite` goes away: each of its two uses becomes its own sentence repeating the "測定 %2 の %3「%4」" subject. Translators then see the complete text, even though the source looks duplicated. The `ReadLong` heading error cannot stay as a base message plus an optional suffix, because a suffix is untranslatable on its own. I'll write two full entries, one with the `--matrix` advice for more than four columns and one without, and throw whichever applies. `BadCover`'s location argument, built in `ReadMatrix`, also becomes a small translated pattern "%1 %2 列目（%3）".

The two hint constants are initialised at static-initialisation time, probably before any language has been chosen. A `Tr` there would freeze the wrong language, so the constants are only marked with `TrNoop` for extraction and looked up with `Tr(kTransliterateHint)` / `Tr(kScaleHint)` when the hint is emitted. The same split applies in the table writer, where `step(i, TrNoop("被度"))` is translated inside the progress callback.

Some parts stay fixed. Option names like `--shorten`, `--round-sites` and the scale names sit inside translated text but must remain literal. The layer codes T1…M and column names releve/taxon/layer/cover are file vocabulary and are not translated. The field data writer and the CSV readers are being converted alongside. Their location prefixes should use the same "%1: %2" convention so the importer's messages read alike, and the extraction tooling needs to pick up the new `TrNoop` strings.

A test should pin down that, with no translation loaded, each message is byte-for-byte what the concatenation produced before. That covers the unencodable name, the oversized name and site field, the duplicate-mapping case, both forms of the missing-columns heading error, the matrix repeated-column and extra-column messages, and the "ほか N 件" and leading count lines from `Check`. Another test should show that a hint appears in the active language when the language is switched after startup. It should also check that placeholder substitution handles arguments containing `%` or a digit, such as a species name or cell value.